The simulated keyboard sends the wrong messages when both sides of Shift, Ctrl or Alt are held. Windows sends nothing when the first side is released. It also marks the second side's press as previously down. And while another window has the focus, the simulator still sends messages, though only key state should change. Tests of the plugin's handler need the simulator to match Windows here.

Right now `Keyboard::send` keeps `down_` for the sided code, and derives the generic code from the pair `left`/`left + 1`. Then it always calls `send_`, with wasDown set to `released || repeat`. So with LSHIFT and RSHIFT both held, releasing the first side still sends a release message. It should not, because the generic code is still down. The second side's press also goes out with wasDown false, even though the generic key was already down. That would count a second fresh press of the generic code in the handler.

My plan is to read `down_[row.code]` before updating it. On a release, if the generic code is still down after the update, I return early. Otherwise I OR the earlier generic state into wasDown. The key-state update must still happen before the early return. After that, a `focused_` check skips `send_` while leaving the state changes in place. A test should hold both sides of each modifier and check that the first release sends nothing. It should also check that the generic code's press count stays at one, and that a side pressed alone again counts as a fresh press.